The soak tool takes --seed as a whole number, or picks a random seed and prints it. To compare digests across a fleet, every node must then be handed the same number by hand, and that number has to be changed each day so that the same data is not reused. I want `--seed daily` to give every node the same seed for a given UTC date and a different one the next day. The seed has to change at UTC midnight, not at local midnight. Any other word, including "Daily", must still be refused with the usual one-line error.

Today the parser stores a number and sets `seedGiven` when `--seed` parses as a whole number from 0 to UINT64_MAX. Otherwise it writes `--seed: ` followed by the reason. The main program uses the given seed, or a random one from `getrandom` when no seed was given. A boolean can only express two cases. A daily seed is a third case, and the record and the printed banner should say which of the three produced the seed. So I am replacing `seedGiven` with a `SeedSource` enum with values Random, Given and Daily. `seed` stays meaningful only for Given. The test that reads the defaults now checks for `SeedSource::Random`, and the test with every option set checks for `SeedSource::Given` next to `UINT64_MAX`.

The parser checks for the exact string "daily" before it tries a number. I am not making the match case-insensitive. A single spelling keeps the option predictable, and it matches how the other values are read. "Daily" has to fall through to the number parse and fail. Because "daily" is now a valid value, each `--seed` error should mention it, so the message gains " (or 'daily')" after the existing reason. The three seed rows in the bad-usage table change to expect that suffix for "-1", "0x10" and the value one past UINT64_MAX. For "Daily" I only check that the error starts with `--seed: `, so the test does not pin the wording of the number parser's reason for a word.

While writing the "Daily" check I noticed that the reader fills `error` only on failure and never empties it first. A second call on the same string could therefore leave a stale message behind. That matters here because this test calls `readArguments` repeatedly with one `error`. I am clearing it at the start of `readSoakCommandLine`, next to the existing `optind = 0` restart.

The seed has to come from the UTC date alone, so I am splitting the work into two functions. `dailySeed(year, month, day)` mixes the three numbers into a 64-bit seed. `utcDateAndSeed(time, &seed)` converts a time to the UTC calendar date, returns the date as "YYYY-MM-DD" and sets the seed. Accepting the time as an argument, rather than reading the clock inside, makes the midnight boundary testable. The date string also goes into the banner as "(daily, date)" and into the run record, so a reader can see where the seed came from.

The test needs to pin the boundary precisely. The times 1797120001 and 1797206399 must both give "2026-12-13" and the same seed. The time 1797206400 must give "2026-12-14" and a different seed. The seed for the 13th must equal `dailySeed(2026, 12, 13)` directly. Changing only the year, or only the month, must change the seed. That rules out a mix that ignores those fields, for example one built from the day of the month alone. This is what "the same all day on every node, another the next day" means in practice.

Other places follow from this. The options header includes the seed header for the enum. The usage text becomes `--seed N|daily` with a sentence explaining daily. The main program picks the seed by source and records the source name and date. `randomSeed` moves out of the main file, probably into the same seed unit, and that unit still needs a look to confirm it keeps the existing fallback for when `getrandom` fails.